Every piece of blocking work, such as engine and ffmpeg installs, update checks, ffmpeg probes, download file lookups and file deletion, currently shares a single blocking executor. A slow host call or a hung mount in one area can starve unrelated work, for example stalling downloads behind an engine upgrade. Each kind of blocking work should wait only behind work of its own kind.

Right now this file sends three jobs to `app.runtime().blocking_executor()` through `run_blocking` and `store_ffmpeg_path`: the archive tool install, the engine upgrade, and persisting the ffmpeg path. Every other caller in the app uses the same single pool, including per-download file checks that may hit a hung user mount and ffmpeg probes that wait on child processes. So one stuck call can take the threads everyone else needs. My plan is to have the runtime hand out an executor per kind through `blocking(BlockingKind)`, and to move every call site over instead of leaving `blocking_executor()` around as a default. A leftover default would just turn into the shared bottleneck again.

In this file the archive install and the engine upgrade are host-side maintenance, meaning installers and network fetches, so they go under `BlockingKind::host`, like the update check and the installer download. Storing the ffmpeg path comes right after the install in the same flow, so I am putting it on host as well and not on any database-related kind. I still need to check that `store_ffmpeg_path` accepts whatever executor type `blocking()` returns. A test should pin down that a host job that blocks does not delay a download or tool_check job queued behind it.